Tests that need root, FUSE, losetup or loop devices each decide on their own whether to skip. Some skip quietly even under CI=true, so a CI run can pass with real-device tests never run. Every such test should skip locally and fail under CI, in one consistent way.

Today RTV_NEED_LOOP_DEVICES in this header carries its own copy of the skip-or-fail logic. It calls loopDevicesUnavailable(), reads CI with getenv, and either FAILs or calls GTEST_SKIP. The faultfs header has a second version, RTV_SKIP_UNLESS, with its own underCi(). Other tests call GTEST_SKIP directly and never check CI, for example the FreeSpaceStop test and the losetup checks in the UI and drive-discovery tests. The missing_equipment header already has SKIP_FOR_MISSING and an inline underCi(). I'll add RTV_SKIP_UNLESS_POSSIBLE(why) there: it does nothing when the reason is empty and calls SKIP_FOR_MISSING otherwise.

Here, RTV_NEED_LOOP_DEVICES collapses to that macro. Callers keep the name they already use, and the header includes missing_equipment.h so the macro is available. The faultfs copy and its out-of-line underCi() go away, and their callers move to the new macro. The bare GTEST_SKIP sites become RTV_NEED_LOOP_DEVICES or SKIP_FOR_MISSING. The reason string is evaluated only once. A test should show that setting CI=true without root turns a skip into a failure.